The Ctrl+C copy test in the main window tests checks more than it should. Besides comparing copied text with the expected block or selected rows, it also requires a specific accented name to appear. That ties the test to particular fixture data, and the file includes a header it doesn't need. The test should check only the copy behaviour.

In CtrlCCopiesWhatTheOperatorPastesElsewhere, clicking inside the first record's block already asserts that copy(output) equals block(n + 1, n). Selecting items 1 and 2 in the full list asserts that copy(full) equals their texts joined by a newline. Each of these is followed by a second check that the copied text contains the literal "ZO\u00CB". That check only holds while the first record happens to carry that name. So it tests the fixture, not the clipboard logic, and it breaks whenever the sample data changes. Where the exact-equality check passes, the contains check adds nothing about copying. I drop both contains checks and keep the equality checks, which already cover what the operator pastes elsewhere.

I also remove the <algorithm> include, since nothing left in the file appears to use it. I should still build the file to confirm that. The rest of the test, including the grid part with RecordFlexGrid, stays the same.